The randomized stress test for CWaitIndexMutex is hard to read and maintain. Its worker loop runs three nearly identical branches for single reads, single writes and multi-index operations. Each branch repeats the wait, the lateness check, the overlap witnesses and the release. The witness bookkeeping is spread over a separate struct and four free functions. I want the worker rewritten so the operation mix, the timing budgets and the exclusion checks are each stated once. It must keep exactly the same coverage: the same ratio of operations, the same overlap detection and the same lateness limits.

Today the worker draws an op from 0 to 9 and splits it across three branches. Below 4 is a single read through WaitForRead. From 4 to 6 is a single write through WaitForWrite. From 7 up is a multi wait on two distinct indices sorted ascending, and op 9 makes that multi wait a write. Every branch times its wait and bumps `late` if it ran over its budget. It skips the rest on failure, marks itself inside via EnterRead or EnterWrite, yields, marks itself out, and releases. Single reads release with GuaranteeReleaseForRead, single writes with ReleaseForWrite, and multi operations with ReleaseForMultiWrite or ReleaseForMultiRead. Both read releases are expected to return 1. The witnesses live in a `Witness` array inside `Shared`, with four free helpers around it.

Nothing in this is wrong, but the duplication hides what the test checks. Changing the lateness rule or the witness logic means editing three places and keeping them consistent. My plan is to derive two flags from op up front. `multi` is op >= 7. `write` is op == 9, or op in the range 4 to 6. That reproduces the 4/3/2/1 split exactly. Then I run one path: one dispatch for the wait, one lateness check whose limit depends on `multi`, one loop over the first n indices for enter and leave, and one four-way release. I'll add a short comment stating the mix, because once the branches are gone the mapping from op to operation is no longer obvious.

For the witnesses, I'll fold the counters into `Shared` as parallel `readers` and `writers` arrays. Enter and Leave become member functions that take the index and a write flag. The overlap rule must stay identical. A writer counts an overlap if the writer count was already nonzero before its own increment, or if any reader is present. A reader counts one if any writer is present. I keep the fetch_add-returns-previous check for writers, so that two writers entering together are still caught. I considered keeping separate EnterRead and EnterWrite functions, but with a single code path a flag is simpler than choosing between function pointers.

I'll compute the two-index set for every operation and use only `set[0]` for single ones. The second index is built as set[0] plus 1 plus a draw below kIndices - 1, taken mod kIndices, so it always differs from the first. The sort into ascending order must apply only when `multi` is set. Otherwise the single index would be biased toward low values, and multi waits need ascending order while singles do not. One side effect is that single operations now consume an extra random draw, and the timeout is drawn after the set rather than before it. The exact sequence for a given seed therefore changes. That is fine for a stress test, because its assertions do not depend on any particular sequence.

The budgets must not move. Single waits allow timeout + 100 ms. Multi waits allow 2000 + 100 ms, following the existing note that a multi wait's budget is timeout / 1000 + 1 whole seconds plus one pass. With timeouts of at most 40 ms, that is at most one second plus a pass. The owner passed to the read waits and to the read releases stays the seed, and `granted` is still counted only after a successful release.

Nothing else needs changing for this file. The test body that reads `overlaps`, `late` and `granted` is unaffected, because those names stay on `Shared`. I still need to check that no other test in the file used the removed free helpers. The test should keep pinning down three things: zero overlaps, zero late waits, and a nonzero count of granted operations across all four operation kinds.